When `apply --launch` runs, the tray application fires off the launching of missing applications and then forgets it. The command side gets no outcome and cannot pass on the desktop scope it applied in. Waiting for new windows also relies only on re-checking on a timer. The command should name the scope, hear the outcome when it is known, and have new windows noticed as they appear.

Today `AppModel::launchMissing` returns nothing and quietly does nothing when `launching_` is null, which is when no app launcher was given. Its outcome only reaches the status line, so `AppCommandHost` has to answer `std::nullopt`. The command-host interface is moving to a callback form: `launchMissing` takes a `DesktopScope` and a `LaunchDone`. The model therefore needs an optional scope and an optional `FinishedHandler`. Both go through to `launching_->start`, and the handler is called after `setStatus` in the finish lambda. The model also returns a bool, so the host can call `done(std::nullopt)` itself when launching is impossible. This keeps the rule that `finished` is never called in that case, so `done` fires exactly once. Defaulting both new parameters keeps `applyWorkspace`'s path unchanged.

I am also adding an optional `windowWatch` to `AppPlatform`, defaulting to null, and handing it to `launching_->watchWindowsWith` right after construction. With null, the launcher probably keeps polling on a timer. Tests should pin three things: `done` runs once with nullopt when no launcher exists; it gets the outcome after the status line is set; and the scope actually reaches `start`.